The SMTP dialogue tests never check which login mechanism the client picks or what it actually sends. The scripted test server always offers the same pair of mechanisms, so the case where a server offers only LOGIN is never exercised. Nothing checks that a user name and password with non-ASCII characters reach the server intact in UTF-8, or that the log keeps them out of sight. I want tests that cover both mechanisms with such credentials and confirm three things: the server receives exactly the right decoded answers, the password never appears in the log, and each answer is logged only as a placeholder.

The scripted server in the tests answers EHLO with a fixed "250-AUTH PLAIN LOGIN" line. After AUTH, it counts down m_authStepsLeft, replying 334 until no steps remain and then 235. Every test therefore sees the same offer. There is no way to make the client fall back to LOGIN or to check that it prefers PLAIN when the server lists it second. The existing password test only checks that credentials are withheld without TLS off this machine. It does not look at what is sent when login does happen.

I plan to make the offered mechanisms a field of the server's Behaviour, authMechanisms. It will default to "PLAIN LOGIN", so every existing test sees the same EHLO reply as now. The EHLO branch builds its reply from that field. The ternary needs an explicit QByteArray on the rejection side so the two branches have a common type. I am choosing a plain configurable string over a set of flags because the test only needs to vary the advertised list and its order. The field's comment notes that the server still only understands these two mechanisms.

The new data-driven test covers two cases. In the first, the server offers "LOGIN PLAIN", and the client must still choose PLAIN and send one answer: NUL, user, NUL, password. In the second, the server offers only "LOGIN", and the client must send the user and the password as two separate answers. The credentials are a Chinese user name and a password with umlauts and a space, so any Latin-1 or local-8-bit conversion would show up. The test finds the exact "AUTH <mechanism>" line and base64-decodes each following line against the expected bytes. That pins down that the client sends the bare AUTH line and puts its answers on the lines that follow. It does not send an initial response on the AUTH line. I still need to look at whether the client does this today.

For the log, I count occurrences of "C: ********" and expect one per answer. I also check that the password text is absent. The test uses QList<QByteArray> as a test column, which probably works with Qt's built-in metatypes, but it is worth checking that it compiles cleanly.